The results dialog test is supposed to confirm that the unit table appears in the scenario's dialog and nowhere else. Today it is satisfied as soon as a single unit field exists. A scenario dialog that lost most of its unit table would still pass, as long as any one field survived. I want the test to demand the complete table in the scenario dialog and none of it in the other dialogs. The layout check already walks every control, so the count should come from that same walk. While there, the leftover section-divider comments in the test file can go.

Right now the check lives in two places. `HasUnitFields` probes ids from `IDC_UNIT_FIRST` through `IDC_UNIT_AB_FIRST + 5` with `GetDlgItem` and returns true at the first hit. The test body then asserts that this equals whether the results kind is `ScenarioKind`. Separately, `ExpectTidyLayout` walks every child window. It uses `UnitPlayerAndRow` to recognise unit fields, checks each one's column and row against the 416 by 242 dialog-unit template, and counts overlapping pairs, expecting 23 for the scenario and 0 otherwise.

The weakness is that `HasUnitFields` answers "any" rather than "all". For the scenario it passes with one field present. The per-field position checks in `ExpectTidyLayout` only run on fields that actually exist, so missing fields slip through them. The field-text comparison might catch a missing control, but only if that field's expected text is non-empty, and I don't want to rely on that. The pair count of 23 gives only indirect evidence. There is also a quieter issue: `HasUnitFields` defines a unit field by its own id range, while the layout check uses `UnitPlayerAndRow`. Two definitions of the same thing can drift apart.

So I'll count unit fields inside the loop `ExpectTidyLayout` already runs. I'll bump a counter in the same branch that validates position, then assert the total is 72 for the scenario and 0 otherwise. That makes `UnitPlayerAndRow` the one definition of a unit field, and `HasUnitFields` can be deleted. I could instead have kept a separate helper and made it loop over every id. That would repeat the id arithmetic and walk the dialog twice, while the layout function already has the `scenario` flag it needs. The function's comment should say it now also checks that the unit table belongs to the scenario alone. The call site then shrinks to passing `&results.kind == &ScenarioKind` directly, so the local `scenario` variable goes away.

The number 72 needs care. The first range in `UnitPlayerAndRow` maps ids from `IDC_UNIT_FIRST` up to `IDC_UNIT_AB_FIRST` into 11 rows per player. The old helper's upper bound, `IDC_UNIT_AB_FIRST + 5`, suggests six extra fields. That probably means six players times 11 rows plus six more, giving 72. I should confirm this against the other branch of `UnitPlayerAndRow` and the resource header before relying on it. The counter must sit in the unit branch only, so group boxes and other controls never add to it. Whether a unit field is later put into `placed` for the overlap check doesn't matter for the count.

On non-scenario dialogs the count has to be exactly zero. This is stricter than before only in that it checks through the same classifier the layout uses. A stray control whose id falls in the unit range would now be counted and flagged, which is what I want. If the dialog grows unit fields later, the literal 72 will need updating together with the 23 pairs. Both numbers describe the same table, so a failure on either points at the same resource.

The test should pin down three things: the scenario dialog carries every unit field at its place, the other result dialogs carry none, and the failure message still reads "the unit table is the scenario's alone". Separately, the "// ----" section-divider comments add nothing to the grouping, so I'll remove them. That doesn't change behaviour.